Picture reading is gaining one more on/off choice, placed third in the read options, before the side value. The decode-defaults test builds those options positionally and has to keep its current meaning: every flag off, side 0 or 20. Otherwise it no longer compiles or tests the wrong thing.

The test reads each file twice through PreparedPicture::read, passing the options as a brace list: two false flags and then the loop's side value, 0 or 20. Once a third boolean sits before the side in that options aggregate, the old three-value list no longer lines up. The int side would be taken for the new boolean. That is a narrowing conversion inside braces from a non-constant int, so it probably fails to compile. Even if it were accepted, the real side field would be left at its default and the 20 case would silently stop being tested.

I give the new flag an explicit false in both the before and after reads. That keeps the test checking exactly what it did before: changing the TJPEGImage decode defaults to Half scale and Fast speed must not change the encoded output. I prefer an explicit value here over relying on the aggregate's defaults, because positional initialisation makes that fragile. Other call sites that build these options positionally probably need the same update and still need a look.